The program is gaining one more single (not per-program) setting, probably the upload interval that now has its own interface text. The settings store test still expects exactly 42 single keys, so the new key must be written on save and the expected count updated.

The test SaveWritesEveryKeyInItsTextFormAndReadsBackTheSame serialises a full settings object through saveSettings into an IniFile. It then counts the lines that contain '=' and expects 50 keys with a value per source program, times 5, plus 42 single ones. It also checks a few exact sections, such as capturewidth, smon, clock and web. Once the new setting is saved, the count becomes 50 × 5 + 43. The old figure would then fail, and rightly so, because the count is what proves that every setting is written. I change the comment and the expected number together so they keep matching. The spot checks of sections stay the same, since none of them concerns the new key.

I still need to confirm that the new key is saved as a single value and not per program. The other way would add 5 lines, not 1. Its load side and its default also need a look, so that it reads back unchanged. The language test compares UploadInterval against English, which suggests the setting has a label to translate. The language files 1, 3 and 4 must translate that label.